The DBF table options (code page, identifier case, nullability, error-tolerance flags and similar) are separate public fields that both the provider and the tests assign one at a time. Both should instead read, adjust and apply them as a single set. That way the provider's copy and the table's copy cannot drift apart, and the derived connection state stays in step with them.

Today TDBFData keeps its own CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors and the other option fields. SetProp writes them one at a time and works out CloseAfterChanges, CloseWhenIdle and UseConstraints inline. Prepare then copies every field onto the TDBFDBase. The tests also poke fields like IdentifierCase and CodePage directly on the table. With options spread across loose members, a new option has to be wired up in several places. It also lets the code page on an already-open Table differ from the provider's copy unless someone remembers the `if (Table)` update.

I'm grouping the options into a dbf::TDBFOptions value that is read with Options() and applied with SetOptions(). The provider holds FOptions. ApplyConnectMode and ApplyCodePage centralise the derived state, so SetProp and SetOptions share them. ApplyCodePage must cope with Table being null. Callers have to copy the set, modify it, and set it back, so a single-field change cannot wipe out other settings. In this test file that means switching the identifier-case and code-page setups to that pattern. The existing assertions should keep passing: upper-cased file and field names, and Latin-1 text written correctly.